The brace and layout style in this file doesn't match the rest of the codebase, and that makes diffs noisy whenever someone touches it. Struct definitions put the opening brace on the same line. Every fz_try, fz_always and fz_catch block puts its brace on the next line. The switch in cjkOrderingName packs each case and its return onto one line. I'd like the file formatted consistently with the project's formatting rules and the sibling sources being reformatted alongside it. This is a formatting-only change: no behaviour, names or control flow should change.

Right now the file mixes brace styles. Function bodies put their opening brace on the next line, while ordinary control statements like switch and if keep it on the same line. Struct definitions do the same, as StampGeometry shows. The MuPDF exception macros are the exception: fz_try(ctx), fz_always(ctx) and fz_catch(ctx) are each followed by a lone brace on the next line. That form repeats through vesk_add_external_font, vesk_add_text, get_text_width, getFontHeight, get_text_bounds, addSongFont and vesk_ensure_stamp_fonts_cached. cjkOrderingName also writes each case label and its return on a single line.

The likely cause is that the formatter treats the fz_try family as ordinary identifiers followed by a block. It doesn't recognise them as control constructs, so they got the function-style brace. The wanted style matches what the other files being reformatted now use. Struct definitions get the opening brace on its own line, as with ReadBack elsewhere. The exception macros get the brace on the same line as the macro, like an if or a for. Short case labels are split so that each return sits on its own line.

I'm aligning with whatever the formatter now produces across the project rather than hand-picking a style for this one file. Fixing just this file by hand would leave the other sources inconsistent. It would also drift again the next time someone runs the formatter. So the edit here should be exactly what the shared configuration outputs, and nothing beyond that. I'm also not touching the brace-less fz_always seen in the watermark code elsewhere. That kind of change would alter structure rather than whitespace.

The main edge case is that fz_try, fz_always and fz_catch are macros that expand into setjmp-based control flow. Moving the brace to the macro's line has to leave each block attached to the same macro, with nothing in between. As long as only whitespace and newlines move, the expansion is identical. The fz_var declarations before each fz_try must stay where they are. The same goes for the cleanup order inside each fz_always, such as dropping the buffer, then refs, then fonts, then the page in vesk_add_text. The early `return -1` inside the fz_catch blocks that call VESK_REPORT_BROKEN should keep its position too. In cjkOrderingName the return strings stay "CNS1", "GB1", "Japan1", "Korea1" and an empty string for default. Only the line breaks change.

Nothing else in this file should need to change. Other sources, such as the stext builder, the atomic save code, the password and live-copy code, the watermark and repair helpers, and the widget utilities, get the same treatment. That keeps the project uniform. I still need to check that the formatter configuration that produces this is committed alongside, so future runs are stable.

For testing there is no new behaviour to check. The build should compile cleanly. The existing stamp, text-measurement and font-caching tests should pass unchanged, covering vesk_add_text, vesk_add_external_font and get_text_width. A useful extra check is to run the formatter in check mode over the file. It should report no changes, which shows the file is now at a fixed point of the configured style. Comparing object files before and after, where the toolchain allows it, would show that only formatting moved.